In the portal screenshot tests, the "ended otherwise" case (response code 3) carries no picture, so it could be reported as failed merely because the file is missing. The case should prove that the response code alone makes the outcome fail.

The data-driven screenshot test feeds the fake portal a JSON object per row. For "ended otherwise" it sets only screenshot_response to 3 and expects the failed outcome with a false flag. Because no screenshot_uri is supplied, the code under test probably fails for a missing or unreadable picture before the response code is even looked at. The row would then pass even if non-zero codes other than 1 and 2 were wrongly accepted. I want the picture to be valid so that the response code is the only thing that can make the row fail.

I'll add a QTemporaryDir member, m_files, so the file is cleaned up with the test object. In the data function I'll save a small 4×4 RGB32 QImage as screen.png in that directory and pass its file URL as screenshot_uri in the row. The expected result stays failed and false. The other rows keep their current data. The test should show that a readable picture still gives failed when the code is 3.